The exit-time test program, which prints each probe's answer from main and again from callers at exit, still includes OpenSSL headers and calls OpenSSL directly. It does this to check the thread's error queue, to tell whether OpenSSL's cleanup at exit has run, and to start OpenSSL first as an application would. The test should reach these through the library's own interface so that it no longer depends on OpenSSL headers. The probes must keep reporting exactly what they report today.

Today the program includes openssl/crypto.h, openssl/err.h and openssl/evp.h and uses them in three places. error_queue_probe takes ERR_peek_error and ERR_clear_last_mark and reports "empty" only when both are zero. openssl_state calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and reads a result of 1 as "whole", because OpenSSL refuses to start again once its exit cleanup has run. With --openssl-first, main hashes "x" with EVP_Digest and SHA-256 into a buffer of EVP_MAX_MD_SIZE bytes so that OpenSSL is up before the library is used. All three tie the test to OpenSSL's headers and API.

I plan to move each of these into a small internal header under vostrel/internal, a crypto exit probe, with three functions in the crypto namespace. openssl_error_queue_is_empty, openssl_still_whole and start_openssl_as_an_application will keep today's checks behind them, so the text each probe prints stays the same. I prefer this to widening vostrel/crypto.hpp, because these checks exist only for this test and should not be part of the public interface. The implementation probably belongs in the library's crypto source, and the build has to compile it. That still needs a look.

There are edge cases to watch. The error-queue check removes the last mark, if there is one, also while it runs from exit callers. Clearing the last mark when a mark exists is itself the signal the test reads, so the helper must keep that exact order. The "whole" check has to stay safe after cleanup. The application start should return false on a digest failure so that main still returns 1. The existing exit_test comparison is what pins all of this down, since the expected output must not change with or without --openssl-first.